The new motion check window lists findings for Poses. Double-clicking one of its rows should jump to that Pose: make it current, the only selected row, and scrolled into view, exactly as clicking the row in the pose list does. It must do nothing during playback or recording.

Today the shell header declares file-level operations like ConfirmClose, OpenMotionAt and CurrentTitle. Nothing lets a dialog move the editor to a given Pose the way a row click does. The motion check dialog needs that for its double-click. So I'm declaring a shell-level entry point that takes the Application and an index and returns whether it went. I also need to include cstddef for std::size_t.

The implementation can work on ProgramState. If s.busy.Busy() says a playback or recording runs, it refuses. Otherwise it commits any pending field edit first, so a half-typed value isn't lost. Then PoseEditPane::SelectPose does the index check and returns false for a row the Motion lacks. After that it highlights the row, ensures it's visible, and syncs the views.

I'm not calling the WorkerHooks SelectPose, because that one has no return value to report refusal. Tests should pin a few things. A valid index becomes current and is the only selection. An out-of-range index returns false and changes nothing beyond committing a pending edit. A busy state returns false.